This test tool reuses one curl handle for both requests: shortening the link, then fetching the QR picture. Today the connection stays open for reuse. The real program behaves differently. It closes its connection after fetching the picture, and each command's shortening request opens a new one. The tool should reproduce that connection pattern so it exercises the servers the same way the program does.

Right now `get` sets the URL and write target on the shared `CURL` handle and performs the request. Nothing limits connection reuse, so libcurl keeps connections alive in the handle's pool. When the shortening call for the next command reaches the same host, it can probably ride on a leftover connection. That does not match the program, which drops its connection once the picture is in. I want the QR fetch to be the last use of its connection and the shortening request to start fresh. Creating a new handle per request would also close connections, but it would throw away the CA settings configured once in `main`. A per-request switch on the existing handle is lighter.

I'll give `get` a `closeAfter` parameter that defaults to false and set `CURLOPT_FORBID_REUSE` from it on every call. Setting it on every call matters because options persist on the handle. If it were only set to true for the picture, it would stick and also close the following shortening connection. Only the picture call passes true. A comment in `main` records the intended pattern. A test could check that each command opens a new connection for the shortening request, and that the connection used for the picture is closed and not reused afterwards.